When a bitmap file claims far more pixels than there is memory for, the failure is not reported in a way callers can handle. A small run-length file declaring 4096 × 4096 pixels should fail to load with the loader's usual read error, marked as a no-memory failure, and its message should name the file. Giving a bitmap a size it has no room for should throw std::bad_alloc. In both cases the bitmap must keep the size and pixels it already had. Resizing a form's drawing surface without memory should fail loudly too, not carry on with an empty image.

Qt does not throw when it cannot allocate an image's pixels. It hands back a null QImage. In TForm::Impl the resize path builds a new QImage at the client size, fills it with the form colour and paints the old surface into it. Nothing checks whether that image is null, so when memory runs out the form goes on with an empty surface and the failure disappears. The bitmap code probably has the same weakness wherever it builds a QImage for decoded or stored pixels. I still need to look at each of those places.

My fix is to turn a null result into std::bad_alloc at the point where it appears. In the form that means throwing right after constructing `resized`, but only if clientWidth and clientHeight are both positive. A zero-sized client area legitimately gives a null image and must not be treated as an error. Throwing bad_alloc matches what a failed `new` already does, so callers see one kind of failure. The loader can then catch bad_alloc and report it as an ImageReadError with the NoMemory failure and the "Not enough memory to read file" message with the path. I prefer this over returning a flag or leaving the image null, because every caller would then have to check a value that is easy to forget.

The bitmap must keep its old state when this happens. That means allocating the new pixels before replacing the old ones, both when loading and in SetSize. I need to check the loader's two allocations: the decoded buffer, and the bitmap's own storage once decoding succeeds. Either one can fail.

Testing needs real allocation failure without harming the test runner. Each case runs in a death-test child with the "threadsafe" style. The child paints a 7 × 9 bitmap and then caps how far its address space may grow, using a helper from support/AddressSpace.h. If the cap cannot be set, the child exits with code 1 so the case fails instead of passing without being exercised. The file is about 1 KB but declares 4096 × 4096 pixels, which is about 48 MB once decoded and as much again inside the bitmap. With 16 MB of headroom the decode fails. With 72 MB the decode fits but the bitmap's own storage does not. A third case calls SetSize(4096, 4096) with 16 MB and expects std::bad_alloc.

The child prints what it caught and whether the size and Pattern pixels survived, then exits with code 0. The parent matches that output against a pattern. Under the address sanitizer the test is skipped, since the sanitizer needs an address space without a limit.